The status code read from a response's header block is sometimes wrong. Any "HTTP/" text in a header value, not only a real status line, can be taken as the status. The code should come only from the final response's status line, so callers see the true result.

Right now SplitAnswer hands back everything after the header terminator as the body. For the status it calls rfind for "HTTP/" at or before end, then runs atoi on what follows the next space. Since rfind matches anywhere, a header value holding "HTTP/" wins over the real status line, because it comes after it. A line such as "Via: HTTP/1.1 proxy" gives atoi("proxy"), which is 0. A value with a number after the space gives that wrong number. Fixing the search text would not help. The match has to be bound to the start of a line.

So I walk the header block line by line on "\r\n" boundaries, up to end. I keep the last line that begins with "HTTP/", so interim responses earlier in the block still give way to the final one. The loop breaks when no further "\r\n" exists, so the index never wraps. If no line qualifies I return 0 rather than trusting the blank search, and the existing check for a blank that is missing or past end stays as it is.

Tests should cover three cases:
- a header value containing "HTTP/" after the real status line, which must not change the code;
- two status lines, where the later one wins;
- a block with no status line, which returns 0.